When a project's stored device count is larger than the device list it holds, OK stops and the count button mends it. Two things go wrong there today. First, the count box proposes the number of devices in the list even when that is above what the project's capacity version allows, so accepting it is refused. Second, after a lower count is taken, the point table still holds the communication-error rows of the dropped devices, and they get saved. The box should propose a count it will accept. The table should keep only the error rows the next opening with that count would build, with the points after them renumbered.

In `cmdDevices_Click`, a stored count beyond the list is mended by asking for a count, and the initial text is always `m_devices.count()`. The limit `m_maxCount()` is read only after the answer comes back. In the LON case the list holds 128 devices and the capacity version takes 64, so the box proposes a number that the check right below it rejects with the "NDispNoval" notice. I will read `max` before asking. When the count is beyond, I will propose `std::min(m_devices.count(), max)`, and keep proposing the plain list count otherwise. Then the count the box offers is one it takes.

The second problem is in the point table. `keepDevices(n)` trims `lstMaquina` and marks the connection changed, but it does nothing to the points. Each device has a communication-error row that `ConfigGrid` built from the old, larger count. LON also puts the gateway's own row first, with no device and code -2. So after mending to 64, rows for devices 65 and up stay in the grid and end up in the .dat file. The next opening with 64 would never build them. I will have `keepDevices` call an optional `onDevicesKept(n)` hook, and the form will wire it to the protocol's points object through a `dropDevicesAbove(n)`. Doing it this way keeps the panel unaware of any table.

Dropping those rows by position would be wrong, because the user may have moved rows since the table was built. The tables already map each device's error row by key (`m_commErrorRows` in LON), so I will find the rows through that key. For LON the key is the device plus the -1 code. The gateway's -2 row and ordinary points never match, and that includes points of a dropped device: they stay, and OK then names them as an error. The removal walks from `count + 1` upward while keys are still in the map, takes them out of the map, and deletes the matching rows. A second call therefore finds nothing, returns false and leaves `modificado` alone. I will put this in core as `removeDeviceRows` so that LON and BACnet share it.

For the deletion itself, `BorraFilasConValor` already has the linear mark-and-renumber logic, including emptying the last row when every row matches. I will move that into `removeRowsWhere`, which takes a predicate and reports whether it removed anything, and make `BorraFilasConValor` a thin caller of it. Then there is no second copy of the renumbering logic.

In this test file I will extend `DeviceCountRefusalIsMendedKeepingWhatWasTyped`. Each case gets a proposed initial text, a chosen count, and an optional .dat containing one point placed after the error rows, along with the expected number|device|code of that point afterwards. The test checks that exactly one input box appears and that its initial text is the proposed count: 64 for LON, 16 for BACnet. It then checks the visible grid. For LON that is the gateway row `1||-2` followed by rows 2..n+1 with code -1. For BACnet it is rows 1..n with code 999. The point comes last, renumbered: 66 after mending LON to 64, 3 after mending BACnet to 2.

After OK, the test also reads the saved .dat past its four header lines and compares the same keys, so the saved table is pinned down as well as the shown one. Comparing the code by `leadingNumber` keeps the check independent of how the code text is worded. A BACnet case that picks 2 rather than the proposed 16 shows that any accepted lower count trims the table, not only the proposed one. The table-level tests elsewhere will cover moved rows and the second call doing nothing.